Converting a network today always goes through a full XML document: the input is parsed into a tree, graphs are read from it, and only then is the model instantiated. For inputs in the simpler form that every generated network uses, that parse is wasted work on large files. We want such inputs read directly into the model without building a document, giving the same model and output as before. Inputs outside that form should keep the existing path. The phase-timing tool should time this direct path.

Right now the reactant facts table is tied to the XML tree. `ReactantFactsTable::name` takes a `const Node*` and looks it up in the hash. On a miss it reads the five attributes itself through `getAtts` and the `nodeKeys`, works out the name source with `reactantNameSource`, registers the reactant and stores the facts. Because of that the table cannot serve a network read without a document: it has no `Node` to hand and no tree to pull attributes from.

I plan to split the one call into two. `known(const void*)` looks up any key, which is a tree node or whatever identity the scanned reading uses. On a hit it refreshes the entry as `name` does now. On a miss it returns null instead of reading anything. `add` then takes the key, the source text, the five attribute values in `nodeKeys` order, and an optional `const Node*` element. `ReactantFacts` gains an `element` field, so a hit writes `facts.element` into `ReactantEntry`. Before, it wrote the lookup key. Both readings keep their `Node` pointer that way, and the scanned one probably passes null. Reading the attributes moves to the callers, so this file no longer needs `attribute_lookup.h` or `keys.h`. Making the table a template would also work, but it would duplicate the probing code, and a plain pointer key is all the hash needs.

The callers of `name`, probably the templated scenario instantiations, now need a lookup followed by a fill on a miss. `find` takes `const void*` too. A test should convert the same generated input both ways and check that reactant names, the initial concentrations, the levels scale and the written model all match, including a reactant met again after being added.